When the top box option is on, the header band at the top of each printed page comes out thinner than a body line. It shrinks further when a footer is enabled. It should be as tall as one line at the page's line scale, capped as before, so it lines up with the text.

Right now the TPagePainter constructor takes the smallest of three candidates for Header. The first is H divided by plan.RangeLength and rounded even. The second is (H - Footer) / (plan.LinesPerPage + 1). The third is H / 8. The second term is what causes the trouble. Subtracting Footer and dividing by one extra line makes the header shorter than a line would be at the page's scale. Turning on the footer also changes the header height, though the two have nothing to do with each other. Keeping two separate per-line estimates also invites disagreement between them.

I'll use one divisor: the larger of RangeLength and LinesPerPage, widened to qint64. Then H divided by it gives one line's height at the denser of the two counts, rounded even and still capped at H / 8 and floored at 0. The existing guard already rules out zero counts. A test should check that the header no longer depends on whether a footer is enabled. It should also check that the header equals the line height when LinesPerPage is larger than RangeLength, and the reverse.